Reading a logic element's external data needs the input stream to be seekable. The loader reads the MATRIX block's DIMENSION line, then rewinds and has the matrix reader read the whole block again. This fails on streams that cannot seek. The block should be read in one forward pass instead.

D_LogicElem::ReadExternalData has to know the matrix size before it can build the Matrix. Today it ends the current line and records in.tellg(). It reads "MATRIX { DIMENSION:" and checks the width against externalCount and the height against kMaxPlaneSize. Then it seeks back and calls Matrix::Read, which reparses the same header and replaces the line, so the cursor has to be reset afterwards. On a stream where tellg or seekg fails, this gives kIoError, and the DIMENSION line gets parsed twice.

I will give Matrix a public entry point that takes over at the cursor right after the dimension the caller has already checked. It reads the DATA block and the closing braces. ReadBlock will share the same rows-and-braces code through a private helper, so both paths stay identical. The new entry point fills a scratch word buffer and swaps it in only on success, so a failed read leaves the matrix as it was. The caller then drops the tellg/seekg and the cursor reset, and passes its own cursor through. A test should read external data from a non-seekable stream. It should also check that a malformed DATA row is still reported, and that ordinary Matrix::Read still works.